Operation requests are described twice: once in a small registry table of loosely typed fields (any value, string, nullable string, nullable id list) and again inside each operation, which digs its own members out of a raw JSON object. Six operations declare nothing at all and only read the whole object. As a result, bad input is caught late and reported unevenly, and there is no way to list what an operation accepts. I want every operation to declare its request members once. Bad input should then fail up front with one consistent "invalid request JSON: …" message, and each operation should carry a short summary and a field reference that help output can show.

Today each `Operation` entry holds a name, a `generic` flag, a span of `FieldSpec` and an `ops::OperationFn`. A `FieldSpec` gives a primary name, an optional camelCase alias, one of four `FieldKind`s and a required bit. The six operations marked generic (`allocate_topic_budgets`, `cap_ids_prefer_list_order`, `fill_remaining_budget_greedy`, `evaluate_story_integrity`, `fold_plan_slots_for_duration`, `score_story_assembly_content`) declare no fields. The operations themselves take a `json::Object&&` and look members up by name. `apply_llm_delta`, for example, uses `member_or_null` and `string_or_empty`. So the table and the code that actually reads the members can drift apart, and half the checking happens late and in ad hoc ways.

The fix I want is for the request shape to live in one place: a record type per operation plus a constant array of `json::Field<R>` that carries name, aliases, expectation, rule, required flag and an "about" line. I expect these records to sit in `ops/requests.h`. The registry then binds three things at compile time: the record type, its field array and the operation's function. Template helpers produce the function pointers the new `Operation` needs. `run` reads the members into the record and calls the operation. `check` does the same read and stops there. `fields` turns the declarations into `FieldHelp` for a reference listing. I considered growing `FieldKind` with more kinds, but that keeps two descriptions in step by hand. Giving each operation a class with virtual methods would work too, but it adds boilerplate for every one of seventeen entries. A function-pointer struct built by `constexpr` templates keeps `kOperations` a plain constant array in its fixed order. `ping` and `version` read nothing, so a separate `plain` helper runs them with `ops::NoRequest{}`, never fails the check, and reports an empty field list.

`run` and `check` must produce the same error for the same input, and both prefix "invalid request JSON: " to the first field error. The header documents exactly that. Help output should drop empty alias slots, since the alias array of a field can have unused entries. `strict` in `FieldHelp` is true only when the field's rule is `json::Rule::Strict`. The expectation text and the default text come from `json::accepted_text` and `json::default_text`, so the wording of the reference stays with the JSON layer and out of the registry.

`Members` becomes a span of decoded key and `json::Raw` pairs in input order. So whoever builds the request now hands over that span in place of an object. The dispatcher and the help command probably need updating to call `run`, `check` and `fields`. Every operation's signature changes to take its const request record. `apply_llm_delta` is one case: it reads `request.rule_plan`, `claim_seed_ids`, `utterance` and `project` directly, and it parses its nested delta leniently with its own field table. The summaries go into the table now, because that is where help will find them.

I'll put `using namespace ops` inside the anonymous namespace so the long table stays readable. That namespace is file-local, so this doesn't leak.

Tests should pin down several things. The table still lists seventeen operations in the same order. Each operation's `fields()` comes back in declaration order, with aliases and required flags matching what the old table had for the operations it covered. Aliases such as `rulePlan` and `claimSeedIds` are still accepted. A missing required member fails through both `run` and `check` with the same "invalid request JSON: " message. `ping` and `version` ignore whatever members they are given.